When a key is bound twice in the workbench's main window, it does nothing at all. This happens when two menu commands share a shortcut, or when a command's shortcut is also a menu title's mnemonic, as with Alt+B and "&Brackwater". Pressing the key should run the first enabled command that has it, in menu order. If no such command is enabled, the menu bar should open its menu as usual. Separately, file dialogs should start in a sensible folder.

Today the main form wires shortcuts through its menu actions and routeSharedShortcuts. Qt's shortcut system treats a key with more than one binding as ambiguous and fires nothing. A command's shortcut that matches a top-level menu mnemonic is one such case, so users press Alt+B and nothing happens. I could rename the shortcuts, but the bindings are what users expect. Instead I install an application-wide event filter on the form. On ShortcutOverride for a key with a modifier, aimed at a widget or window of this form, I count the bindings: visible and enabled top menus whose mnemonic equals the key, plus enabled menu items that have the key. Items are gathered by walking the menu bar recursively, skipping separators. If the count is more than one, I accept the override, so the key comes back as a KeyPress. I remember the first enabled item in m_routedKeyTarget and trigger it on that press.

If only mnemonics contest the key, the first item is null and I leave the key to the menu bar. Other windows, such as dialogs, and unmodified keys are left alone. Since the filter already sees every Show event, it also widens dialogs to fit their titles. I am also declaring startFolder: the remembered folder, else the active editor's file's folder, else home. Tests should pin down that Alt+B runs the enabled command, falls back to opening the menu when that command is disabled, and picks the first item in menu order.